Help files written by some editors don't show up correctly when a user right-clicks a control for context help. If the file starts with a byte order mark, the first topic is lost. If lines end in CR LF or a bare CR, topics and their text come out wrong. Every topic should come through, the first one included, whatever the line endings and whether or not the mark is present, both from a file on disk and from text that still carries the mark. Users edit these files with ordinary editors and shouldn't have to care how they are saved.

The help file parser in ui/qt/HelpFile probably assumes plain LF lines and no leading mark. If text begins with U+FEFF, the first line reads as the mark followed by "[40010]", so the header match fails and that topic is dropped or merged. Likewise, a trailing CR on each line probably keeps headers from matching, or leaves stray CRs in the topic text. Bare-CR files may look like one single line. I still need to check how the file is read and decoded. It is probably decoded as UTF-8, and whether the BOM is stripped there isn't clear yet.

The cleanest fix is to normalise in HelpFile::parse itself. That means dropping one leading U+FEFF, then turning CR LF into LF and any leftover CR into LF before splitting. Doing it in parse, rather than only at file loading, covers callers that hand in text that still has the mark. Order matters: CR LF must be replaced before lone CR, or each CR LF becomes two line breaks. Interior line breaks in a topic must come out as "\n". Blank lines between topics must still be trimmed the way they are now.

The test should check both paths. For parse with a marked string mixing CR LF and LF, topics() should return 40010 and 40020, and topic(40010) should be "Include.". For a file on disk with a UTF-8 BOM, CR LF, a blank separator line and bare CRs, right-clicking the labels should show "Include the folder." and "Exclude\nit.". The test also needs to reset the help file afterwards.